Every error type in the re-encryption tool repeats the same machinery by hand: a stored kind, an optional path, a shared cause, a switch from kind to name, and hand-written message, debug and description code. The top-level recrypt error is one of the largest copies. This is tedious to maintain, and the copies can drift apart in wording or formatting. The recrypt error should carry no more of this than its own members and their texts. What users see in messages, debug output, descriptions and cause chains must stay exactly the same.

Right now recrypt::Error derives straight from support::Error and keeps its own kind_, path_, count_ and a std::shared_ptr to the cause. It declares seventeen static factories in the header and defines them in the source file, where each cause is wrapped by a local owned() helper. A constexpr kind_name switch spells out every member name, and message(), debug() and description() switch over kind_ again. The same pattern appears in EnvError, AddError and reencrypt_file::Error. Each error type that gets added copies the pattern once more, and each copy is another place for the formatting to drift.

I want a shared templated base that stores the kind, the optional path and the owned cause. It should implement the formatting from a per-type table. recrypt::Error then supplies only its Kind enum, a kTypeName of "Error", and a static kMembers table that the base reads as a friend. I inherit the base's constructors with a using-declaration, so the factories can call Error(Kind, source), Error(Kind, path, source) or Error(Kind) directly. They become short enough to define inline in the header, and owned(), kind_name and the out-of-line factory definitions go away. A macro or some per-file boilerplate would still leave the three formatting overrides in every type, so I choose the table-driven base to remove the duplication.

count_ stays as the one field of its own, because only DataFilesFailed uses it. data_files_failed builds the error from the kind alone and then sets count_. ReadDir is the one member with a path, so it has to go through the path-plus-source constructor, with the path argument before the source as the base expects. The members with no cause, NoDatabases, DbNotShutdown and NoLobrefStoragePath, use the kind-only constructor. Before, these passed nullptr explicitly, so source() has to keep returning null for them. LockDataDir shows only its cause's text, with no catalog prefix. The kMembers entry for it has to express that, and so must the texts that call detail::with_cause and tr(...).

The accessors kind(), path() and count() go away from this class. The base probably supplies kind() and path(), but I still need to check callers of count() and either add it back or find the value some other way. The <memory> include goes away because the class no longer holds a shared_ptr itself. I also need to make sure the header still gets <utility> for std::move and <string_view> for kTypeName, probably through module_error.hpp.

The source file needs the kMembers definition, with one entry per Kind in declaration order. Each entry needs the member name that kind_name used to return and the catalog key that message() used. If an entry is missing or out of order, the output would be wrong in a way that is hard to notice. The sibling types change in the same way. EnvError is a special case: it uses "VarError" as kTypeName and still overrides description() to return "VarError" alone.

Tests should cover every Kind and check that message(), debug() and description() give byte-for-byte the same output as before. The case for ReadDir should include the path, and the case for DataFilesFailed should include the count. The tests should also check that source() is null for the members without a cause and non-null with the right text for the others. Copying an error should keep its cause reachable, since copies used to share the cause through the shared_ptr.